The EXIF reader reports failure as a bare -1 from reading a file and a bare false from the JPEG segment walk, with a separate last-error string on the side. Callers cannot tell a missing path or folder from a file that will not open or whose size and date cannot be queried. The command-line info tool keeps its own enum just to tell these apart. The reader should report its failures in the project's common failure form, with a kind and a message. What a file's headers lack should be available apart from whether the read itself failed. Existing callers that compare against 0 / -1 must keep working.

Today ReadImageInfo returns -1 in three different situations: the path is no regular file, the stream cannot be opened, or QueryFileFacts fails. It returns 0 in every other case, and ignores the bool that ReadJpegMarkers gives back. The walk's reason lives in lastError_, set through Fail and exposed as LastError(). That string mixes two things. One is the walk's result, which the read deliberately survives. The other is what the caller should hear about a broken header. On the CLI side, the InfoRead enum and ReportFailure exist only to make up for the missing kind.

I will add a Read that returns the Failure.h Status. A path that is no regular file gives NotFound. A file that cannot be opened, or whose size and date cannot be queried, gives Unreadable. Each carries a message naming the path. ReadImageInfo stays as a thin 0 / -1 wrapper, so the free one-shot function and other callers keep their contract. ReadJpegMarkers returns a Status too, with Invalid for content faults, and Read discards that result explicitly. LastError becomes HeaderStatus, built from the same recorded text.

One edge matters here. A stream that does not start with FF D8 fails the walk with its own fixed text, but records nothing. HeaderStatus therefore stays Ok, because a file of another kind is not a broken JPEG. A stream that breaks off, by contrast, records "invalid marker". The "Too many sections" path has to record its text before returning. The CLI's ReadInfo switches to Status, with an Unreadable "cannot open" and an Invalid "is not a picture". Its callers still need a look for the printing that ReportFailure used to do. The tests should pin down four things. Missing files and folders fail Read with NotFound, while non-JPEG and cut-off files succeed. ReadImageInfo agrees with Read's result. A non-JPEG stream fails the walk with a non-empty message but leaves HeaderStatus Ok. A cut stream reports "invalid marker" in both places.